The program editor's code list works on one line at a time. Only one line can be selected, so deleting a block means deleting line by line, each as its own undo step. There is no way to cut, copy or paste a group of lines, or to move lines up or down. Undoing an insert also puts the selection on the line above, not on what the user had selected before. Users want to select several lines and delete, cut, copy, paste, or move them up or down as one undoable step. Undo should bring back both the lines and the earlier selection.

Today the undo side has two commands. InsertLineCommand inserts one tagged line, and on undo it removes it and calls select_line(at_ - 1), on the guess that the line went in below the one selected then. DeleteLineCommand saves the tag and text of one row and puts them back on undo. Neither can cover a block edit, and the insert undo only guesses at the selection. Once the list allows extended selection, that guess can be wrong: it drops every row but one, and it says nothing about which row was current.

The program model now takes several rows at once through insert_lines, remove_lines and move_lines, each done in a single pass. So I want one undo command per block operation, each holding the whole row set, rather than a macro of single-line commands. A macro would replay many one-line edits on a long program and update the view once per line. Each command records document.selection() when it is built as before_, and on undo restores it with select_lines(before_.rows, before_.current). I do the same for InsertLineCommand and drop the at_ - 1 guess. The selection type probably lives in the document header, so the include of program_document.h likely moves into the commands header to give before_ its type. That still needs a look.

RemoveLinesCommand reads the tags and texts of its rows from the program at construction, before redo runs. Undo re-inserts them at the same indices. That works because insert_lines reads its rows as positions in the result, so the original ascending indices land each line back where it was. InsertLinesCommand, which paste will use, is the mirror of this. The caller must pass rows ascending and unique, which the frame's selected_rows helper ensures by sorting. The caller also gives the undo text, so "Delete" and "Cut" can share a command.

MoveLinesCommand keeps the original rows and the direction. After a move, each picked line sits one row further. So undo shifts each row by -1 for up or +1 for down and moves them back the other way. That only holds if the move really happened. move_lines refuses at the top or bottom edge, so whoever pushes the command probably has to check first and push nothing when the move cannot happen. Otherwise undo would move lines that never moved.

The model test already checks block insert, remove and move against one-line-at-a-time edits on a plain vector. For the commands, a test should push each one, undo it, and check that the lines, tags and selected rows with the current row match what was there before. Then redo should give the edited program again. It should also cover a move of non-adjacent rows and a remove that takes the last line.